The sync config patcher tests spell out their own read-current and write-merged check bodies: fixture setup, save comparison, then a read-back of the saved file. Other whole-table patchers need the same checks. This logic should live in one shared place so every patcher is tested identically.

Right now the readCurrent data-driven test builds a ConfigFixture, writes the text only when it is non-null, and compares SyncConfigPatcher::readCurrent against the expected SyncSettings. The writeMerged test calls olvane::test::checkSave with a lambda around SyncConfigPatcher::writeMerged. It bails out if the test already failed, then writes the expected "after" text into a fresh fixture and checks that it reads back as the same settings. None of this is specific to sync beyond the patcher type, its Settings type, the table name and the expected table JSON. So I'll move it into templated helpers beside checkSave, parameterised on the patcher. They will take the settings type from Patcher::Settings, which the patcher probably needs to expose as a nested type.

The null-text case, where no file exists, has to keep working. So does the early return on QTest::currentTestFailed, so that a failed save does not produce a misleading read-back failure. The test data stays as it is. The sync tests should pass exactly as before.